When two runs of the operator overlap and one erases a row the other is updating, the server answers "cannot update erased record". Today that counts as a hard failure, so the run aborts when it should wait and retry as it does for a lock conflict. Other plain server errors and our own locally raised errors must still fail.

isWriteConflict probably recognises the lock-conflict case by its codes (SQLCODE -913, SQLSTATE 40001, status 335544345), and the retry path relies on that. The erased-record error arrives as SQLCODE -901, SQLSTATE HY000 and status 335544382. Those are generic codes that carry many unrelated messages, so I can't treat every such error as a conflict. That would make the retry loop wait out real failures. I plan to match the server message text as well, and only when the error carries server codes. A DatabaseError we build ourselves with the same text and no codes is not a conflict.

A table test should pin down four cases. The erased record with the server codes is a conflict. Different text with the same codes is not. The lock conflict still is. The codeless local error is not. The headless export close-down test also needs a look. The logon probably now clears records of ended runs, so its blocking trigger must fire only for the run's own attachment.